The schematic scene code passes several small integer codes around as plain ints: node orientation, link style, which part of a node a socket pick or highlight refers to, and what a draw call reports about labels. Callers and tests use bare numbers such as 0, 1 and 4, or ints borrowed from ScEdge. Nothing stops the wrong code from being passed, and a reader cannot tell what a 3 or a 4 means. These codes should become distinct typed values. Persisted settings and existing behaviour must stay exactly as they are, and the scene graph tests must read clearly.

Today the scene graph works on ints everywhere. `ScGraph::draw` takes an `int linkStyle` and returns an int. `drawOverlays` returns 1 when labels are drawn, 2 when they are suppressed (the option is off or a socket menu is open), and 3 when no socket tab is under the pointer. `draw` returns 0 when overlays are not requested. `drawEdges` widens bounds by 0.1 across the flow with `_orientation != 1`, so 1 is the rightward flow. Highlight records and picks carry a part code: 0 for input, 1 for output, and 4 for the body. `ScViewer::pick` seeds `partCode = 4` and maps body hits to index -1. `layout` casts its argument to `ScLayout::Type`. Every one of these meanings lives only in people's heads and in scattered comparisons.

The fix I prefer is a scoped enum for each concept: orientation, link style, socket part, and draw result. `LayoutType` should be used directly, so the static_cast goes away. I could instead add named int constants, and `ScEdge::Straight` and `ScEdge::Curved` already work that way. But constants still convert freely. A part code could still be passed where a link style is expected, and a draw result could still be compared with a literal. Scoped enums make those mistakes compile errors, and the compiler then finds every call site I need to touch. The enumerator values must keep the current numbering: Down 0, Right 1, Up 2, and Input 0, Output 1, Body 4. Anything stored, or indexed by these values, must keep its meaning.

Settings are the main edge case. The link style is read as an int from "Schematic/LinkStyle" and clamped to the range 0 to 2. That stays an integer on disk, so I need a conversion from int to the enum and back. The upper bound of the clamp should come from the enum itself, not from a literal 2. Streaming is another. Scoped enums cannot go to an ostream directly, so the test messages that print the orientation need an explicit conversion to int.

Much else has to change too: `ScCustomNode` and `ScGhostNode` constructors, `ScSocketMenu`'s part argument, `pickSocket`'s out parameter, the Pick and Highlight aggregates, and `getBounds`, `draw` and `pick` on edges. The viewer's `openSocketMenu` now chooses inputs or outputs by comparing against the input part. Node and ghost-node tests build nodes and expected hits with the new values. All of this is mechanical, but every call site needs a look.

In this test file the helpers come first. `flowingRight` builds with the Right orientation, and `drawScene` takes a link style that defaults to straight. Highlight records and socket menus use the input, output and body parts. The culling test loops over the three orientations and still expects a link beyond the x edge to be drawn for every orientation except Right, and one beyond the y edge only for Right. The draw results become named. Curved with overlays and no pointer gives the no-labels result, and `overlays = false` gives no-overlays. The label test checks hidden, then shown, then no labels once the highlight moves to the body.

The tests should confirm that behaviour is unchanged, not just that the code compiles. The assertion messages "index < _inputs.size()", "index < _outputs.size()" and "_numSockets > 0" stay exactly the same. The curved provisional link still yields `kMaxPoints` evenly spaced samples, and the draw order of groups, links and nodes is untouched.